Nothing stops two servers from being started on the same store directory today. They then share one meta.sqlite and one set of chunk files. Likewise, a `gc` command run beside a live server can sweep at the same moment as the server's own sweep. A second `serve` on a root that is in use should exit with status 1 and say "error: store <root> is in use by process <pid>". A `gc` that finds a sweep already under way should exit with status 1, say "error: a sweep is already running", and delete nothing. Both refusals must lift once the holder is gone, even if it crashed.

Each store, with its meta.sqlite, is meant to belong to one server. Nothing enforces that yet. A second server on the same root would run its own sweep over the same objects directory. A `gc` command run beside a server can do the same. Two sweepers over one store can disagree about what is referenced and remove files the other still relies on. So I want two guards: one on the server as a whole, and one on the sweep.

For the sweep guard I am giving SqliteConnection a try_lock_sweep. It takes a flock on a file next to the database, named after the database file with "-sweep.lock" appended. I am not using a lock inside SQLite. A sweep can run for minutes, and holding a write lock that long would stall every writer. flock belongs to the open descriptor, so a sweeper that dies releases it without any cleanup. The destructor closes the descriptor. A second call on a connection that already holds the lock just returns true. An in-memory database has no filename and nobody to share it with, so it returns true. EWOULDBLOCK means "someone else is sweeping" and returns false. Any other open or flock failure becomes an error. The `gc` command then turns a false into the "a sweep is already running" message and exit code 1. The server guard has to report the holder's pid, so the pid probably has to be written where a refused second server can read it. That wiring still needs a look.

On Postgres, servers sharing one database keep stores of their own, and the shared database's lock is covered by the cluster suite. Both new tests skip there. The DbWait test that floods the server with waiting writers also needs attention. On a machine with many cores the default database pool could be entirely taken by those writers, leaving no connections for the reads the test measures. I will give that test its own server.toml with `pool` set to the writer count plus four, and compute the writer count before the server starts.

The first new test starts a server with --no-gc, then runs `serve` on the same root with a free port. It expects exit 1 and the exact "is in use by process" message carrying the first server's pid, and checks that the first server still answers /healthz. Then it kills the first server with no clean exit, resets it, and checks that a third server starts and answers. That pins down that the lock really goes with the process.

The second test creates the store with a plain `gc`. It plants a stray chunk file under objects/, using the first two hex characters as the directory, and ages it thirty days. It then takes the sweep lock itself by opening the lock file and calling flock with LOCK_NB. With the lock held, `gc --keep-days 0` must exit 1, print the exact message, and leave the stray file in place. Once the test closes its descriptor, the same command must succeed and remove the file. The test file needs sys/file.h for flock.